The test harness clicks the wizard's start button, the footer's check box, the confirm button and the close button at fixed points inside the visible 1000 x 720 rectangle. Those coordinates break as soon as the layout, the scale or the artwork moves a control. It also clicks whatever sits at that spot, even before the control exists. Tests should find each control by its QML id, wait for it to appear, and click its centre, whatever the layout is.

Today Wizard exposes StartButton, CheckBox, ConfirmButton and CloseButton as QPoint constants copied from WizardPlaces, and tests pass them to click(QPointF, QObject*), which clicks at that point in the visible rectangle. The positions are tied to one layout. Some controls only exist once a loader shows its page: the check box and confirm button live in what foot_load shows, and the close button in head_load. A fixed-point click can land before they are there. I'll replace the points with a small value type holding the object id and, where needed, the loader's id. Start is "start_rec" in main.qml; the others are "check_img" and "confirm_btn" under foot_load and "closeButton" under head_load. The existing item() helper already looks up an id within a loader. A new click overload polls item() with QTest::qWaitFor for up to 5000 ms, then reuses the point-based click at half the item's width and height in its own coordinates.

The WizardPlaces include goes away. Any caller passing these names as points needs a look, but passing them to click() should resolve to the new overload. If the control never appears, the click is skipped silently and the test's later checks will fail instead. I assume the found object is a QQuickItem; it probably always is, but I'll confirm that for these ids. A test should click each control through a loader-backed page and see the page advance.